The test host's scene has no way to rename an item, so plugin code that renames objects, clusters, properties or user-data blobs cannot be exercised. A rename should behave like XSI: a name that a sibling already holds gets the lowest free number, and renaming an item to its current name leaves it unchanged. Full names beneath the item should follow. The scene root, primitives, parameters, empty names and names containing a dot should be refused without changing anything. Separately, arming `progressCancelAfter` should cancel only the next progress bar shown. Today it also cancels every later build.

`IsCancelPressed` currently compares `progressIncrements` with `progressCancelAfter` directly. Showing a bar with `PutVisible(true)` resets the increment count and value but never touches `progressCancelAfter`. Once a test or script arms a cancel, every later bar therefore reports a cancel after the same number of increments. A test that cancels one build and then runs a second one sees the second build cancelled too. The scene also has no rename operation at all, so rename paths in plugin code cannot be tested.

For the progress bar, I separate the armed value from the one in force. Showing a bar moves `progressCancelAfter` into a new `progressCancelActive` and sets the armed value back to -1. Hiding the bar clears the active value. `IsCancelPressed` then reads only the active value. `ResetScene` must clear the new field along with the others. I prefer this to having the bar clear `progressCancelAfter` once it reports a cancel. That alternative depends on the plugin polling after the threshold, and it leaves a half-consumed arming behind if the build stops early.

For renaming, I add a method on the scene that returns the name actually taken and an error reason. I reuse `UniqueChildName`, which already gives new siblings their free names. A rename then numbers names exactly as creation does, with "floor" becoming "floor1". The renamable set is objects, clusters, cluster properties, properties and blobs. The root and anything hidden in full names are excluded. Primitives and parameters are refused because they are not in that set. When the requested name equals the current name, I return it as is. Otherwise `UniqueChildName` would treat the item's own name as taken and hand back a numbered variant. Empty names and names containing a '.' are refused, because a dot would break full-name parsing.

Full names are probably built from node names when requested, so nothing cached should need updating. The test has to confirm this rather than assume it. It checks that a blob and a weight map under a renamed object report the new prefix.

The rename test should pin down several things. Renaming to a free name is taken as given. A sibling's name is given the numbered form. Renaming to the item's own name is kept. Renaming a blob changes its own full name, and renaming a cluster changes the full names below it. Each refused case must return false and leave the full name unchanged: dotted name, empty name, root, primitive and parameter. The progress test arms a cancel after one increment. It checks that no cancel is reported before that increment and that one is reported after it. It then shows a fresh bar, increments it three times, and expects no cancel.